When a cover print does not fit the page, the failure message gives only the printable area and the covers' nominal size. Frame lines are ignored, so a 150 x 247 mm pair on a 152.1 x 249.0 mm area is refused with no visible reason. The message should state what the print actually needs next to what the page offers.

Today PrintPage measures the drawing with ExtentPage. If the extent does not fit within the page, it throws a failure that names the printable area and the covers' nominal size. The nominal size comes from SizeText with zero decimals. For the two CD covers the message says 150 x 247 mm cannot fit in 152.1 x 249.0 mm, which reads as a contradiction. The real extent, frame lines included, is 152.1 x 249.1 mm. So the message should report the measured extent next to the page size, each with one decimal, and name the covers by their own sizes: "the 120 x 120 mm and 150 x 117 mm covers". I'll format the decimals with std::to_chars so they don't depend on the locale, the way snprintf's do. Whole-millimetre cover sizes can use to_string. The callers' `drawn` text then becomes a subject phrase, and the single cover needs rewording too.

The tests should pin the full new sentence. In this test that is the 152.1 x 249.1 mm need against the 152.1 x 249.0 mm area, a case that differs only in the last decimal. Because it is long, the assertion should stream the report so a mismatch is readable. The PDF print test's expected a6 text also has to follow the new wording.